When a script's song comes in, nothing starts loading its sound font until the user first presses play. That first play then sits silent for the several seconds the font takes to load, and nothing in the window says why. The font should begin loading on its own, shortly after a song arrives or the sound font is changed, so it is probably ready by the first play. The status bar should say when a load is under way. If the sound font the user chose has gone missing, that should be noticed and shown so they can pick another.

Today the controller hands the song to the player in songRead, useSong and chooseSong, and passes a new font path to the player in setSoundFont. All of that happens without touching the synthesizer. The player probably loads the font only when asked to play, which is where the delay comes from. The player seems to offer a background load now, preloadSoundFont, which runs on another thread and raises soundFontLoadingChanged. The controller's job is to call it at the right moments and to pass the signal on so the commands can show a message while loading lasts.

I don't want the load to start at once. At start-up songRead fires while the window is still building, and the comment I'm putting on the constant says the window's start-up work should go first. So I keep a single-shot QTimer member, m_preload, running for kPreloadDelayMilliseconds, which is 500. Every place a song or font arrives calls preloadSoundFontSoon. That function restarts the timer only when m_player->song() is set, because loading a font with no song to play is pointless. Since the timer is single-shot and restarted each time, a burst of changes collapses into one load. I considered connecting the timeout to a fixed player pointer, but makePlayer can swap m_player and tests may substitute one. So the lambda looks up m_player at the moment the timer fires. The soundFontLoadingChanged connection goes in makePlayer so every new player gets it.

For the missing-font offer I add chosenSoundFontMissing. It is true when the settings hold a non-empty path that isSoundFontFile rejects. An empty choice means the user never picked a font, which does not count as missing.

Tests should check several things. A loading engine whose font load is held open keeps the player's place, then loads the font once and plays once. The delayed preload fires only when a song is present. The loading signal should reach the status bar, and the message should be cleared only if it is still the current one.